The client tool round cannot stand alone. It reaches back into the chat controller through a host interface: it asks whether the page is shown, looks up runs by chat id, and repaints. When it gets the server's answer it settles it itself, and after a failure it drains the queue itself. It also keeps its own generation check and writes run fields directly. Two things should change. The round should only run the exchange and tell its caller how it ended, leaving settling and queue handling to the caller. Its turn context should come from the caller. This would remove the circular dependency and make the round testable without a full host.

Today `ClientToolRound` is built on a `RunHost&` plus a `ClientToolRoundNeeds` bag. During an exchange it calls `m_host.isShown()`, `ensureRun`, `runFor`, `workspaceOf`, `repaint`, `scrollToEnd`, `mode`, `approvalMode` and `supervisor`. At the end it calls `m_host.handleFinal` on success, and `clearLoop` plus `maybeDrainQueue` on failure. Staleness is decided by storing `run.generation` in the `Exchange` and comparing it later. The exchange also owns a private `postCancel`. The round writes `run.events`, `runId`, `toolsRunning`, `cancelWork` and `confirmAllTools` directly. So the round is both a worker and a second controller, and every "is this turn still mine" question is answered by hand with chat ids and generation numbers.

My plan is to hand the round a `TurnScope` from the caller. The scope answers `run()`, `pageShown()`, `ongoing()` and `over()`, and it provides `repaint()`, `scrollToEnd()` and the turn's `cancel()` handle. `run` then returns an `End` holding the optional final answer and whether the round already told the user about a failure. The caller settles the answer and decides on queue draining. Services and timings come in as `ChatServices` and `ChatTimings`, and the view modes come from a `const ChatViewSettings&`.

I prefer this to keeping a slimmer `RunHost`, which the existing calls might suggest. Any host interface would still let the round finish the turn behind the caller's back. Returning the outcome keeps one place, the controller, that settles answers, and the approval path can share it. `toolSchemas` becomes static over an `McpStore*`, so whoever builds the request can list schemas without an instance.

Now for the edge cases. If the page is hidden at start, `run` returns an empty `End` without touching the run. The cancel closure claimed on the run stops three things together: it sets `halted`, cancels the turn's handle (ending the post, its retries and the box key fetch), and stops the tools' process group. `stopped` becomes "halted, or the scope is no longer ongoing, or the run is stopped". `close` returns early when the scope is over, which replaces the generation check. `fail` still closes silently when the page is hidden or the exchange is stopped, and returns false in that case. Otherwise it stops the watchdog, writes the error message, sets status "error", drops the loop and returns true. The caller must then do the queue draining that `fail` used to do. After a stop, results are still posted without a cancel handle and the answer is ignored. The executor's heartbeat now beats the run record captured at `begin` instead of looking it up by chat id. I still need to check that this record outlives the exchange. The sudo prompt is gated on `scope.pageShown()`.

Other pieces have to move with this. `ChatRun` needs accessor methods: `appendEvent(s)`, `events()`, `learnAnswerRunId`, `claimTools`, `releaseTools`, `takeConfirmAllTools`, `stopped()`, `model()` and `dropLoop()`. The controller must build scopes and act on `End`, probably by settling with `AnswerSource::tools` and draining when `told` is set. `Approvals` no longer awaits the round itself, so its caller probably runs the tools an approval leads to. The header and the run_host include go away.

Tests should check the following. A round whose answer has no further tool calls returns that answer and does not settle it. A failure adds the assistant error, sets status "error" and reports `told`. A stopped or superseded turn ends with an empty `End` and leaves `toolsRunning` released. Cancelling the run ends both the pending post and the tool processes. A fresh answer's run id is learned only when the run has none yet.